In the data-offload page, the folder choosers for the offload target and for the table (POS) file always open at the same place. This happens no matter where the user picked last time. When offloading card after card, the user has to browse back to the same folder each time. The target and table choosers should open in the folder last chosen for each, or in the home folder on first use, and that choice should be remembered across sessions.

Today setUpFive builds the expected list of chooser prompts for the camera cards. It then checks only that the first Cameras::Count prompts match, plus a loose rule that every prompt begins with "请选择@". That rule accepts any start folder for the target and table dialogs. Once the page remembers folders, the test has to pin the exact start folder for each chooser and that the choice was written back. I'll have the page read a per-purpose start folder from the app settings, with separate keys for the offload target and the POS folder. It falls back to home when nothing is stored, and it records the chosen path after a successful pick. This is better than one shared "last folder", because the target drive and the table directory are usually in different places.

In the test, I append the two expected prompts built from AppSettings::startFolder for each key. I then compare the asked prompts with the matching prefix of the expected list. This way the run without a POS table, which never asks for it, still passes. The test also checks that lastFolder for the target equals m_target and, only when pos is set, that the POS key equals m_dir.path(). Settings probably need isolating between tests so stored values don't leak from one run into the next.